The contact sync decides which records were deleted on the server from the wrong evidence. When a full listing arrives in several pages, only the last page's members count, so contacts named on earlier pages can be taken as deleted. A server may also leave a card out of an incremental listing if the card was both uploaded and deleted since the stored sync token, and such deletions are never noticed. Deletions should be judged against everything the server listed in one pass, and a card sent since the token should count as gone if that token's listing omits it.

Today `sortOut` builds its `listed` set fresh for every page. It computes `gone` only when `listing.full` is set and the page is not truncated, which in practice means the final page. With a paged full listing, any synced record named only on an earlier page is missing from that last page's set and ends up in `gone`. A second problem appears when the server refuses the stored token. `fetchChanges` clears the token and lists everything again, but whether this counts as a full comparison still rests only on what the listing reports as `listing.full`.

I plan to own `listed` and a `full` flag in `fetchChanges` and pass both into `sortOut`, so members gather across every page of one listing. `full` starts as whether the token was empty. It becomes true on the refused-token retry, and once any page reports `listing.full` it stays true. Truncated pages still return before any record is judged gone, so nothing is deleted until the last page has been compared against the whole set.

For incremental listings, the sync needs to remember which records it sent since the stored token. The other files add an `unlisted` flag on `Item`, a column to persist it, and code that sets it after an upload. In `sortOut`, a synced record counts as gone when `full || item.unlisted` and its href is not in `listed`. It would be tempting to widen the check to every synced record, but an incremental listing rightly leaves out unchanged cards, so the check has to stay limited to records known to have changed since the token. `saveToken` now takes a third argument, `!listing.truncated`, so the flags are cleared only after a complete listing has been applied. A record uploaded later in the run probably keeps its flag until the next complete listing, and that ordering still needs a look.

Tests should cover several cases. A full listing spread over several pages must delete nothing that any page named. A refused token must lead to a full comparison that does find deletions. An incremental listing that omits a card sent since the token must mark that card gone. A truncated page must delete nothing and leave the flags set. Finally, a complete listing must clear `unlisted`.